An update pass over a large plugin library gets much slower as the library grows, because the plugin tree is re-sorted and re-styled too often. A pass should stay roughly linear in the number of plugins. Branch order and plugin order must stay as they are.

Right now the constructor of PluginTreeWidget turns on the view's own sorting and sorts ascending by column 0. It relies on "Active plugins" sorting before "Non-active plugins". With sorting on, every setFont or picture change on an item can make the view sort the whole tree again. During a pass, UpdateScheduler::SetNodeBold walks every key in the active branch and calls SetNodeBold on each one. That makes each plugin's step cost the size of the library, and a whole pass quadratic. I'm turning the view's sorting off. The tree is meant to keep its branches sorted itself as nodes are added and titles change. I still need to check that the insert and retitle paths really keep that order, because this code no longer does.

I am not keeping sorting on and batching changes. Instead, SetNodeBold returns early when the font is already in the requested state, so repeated calls are no-ops. The scheduler clears bold on all active nodes once at the start of a pass, then remembers the one bold key and touches only the old and new nodes. A test should pin down two things. First, branch and plugin order stays sorted after nodes are added and renamed. Second, at most one node is bold during a pass.